In the melody list, a melody whose notes were drawn by hand has no key or mode. Its subtitle then starts with a stray bullet separator, like "•  3 notes  •  2h ago". It should start with the note count instead, and the test should cover this.

Right now subtitleFor joins melodyKey and melodyMode with a space and trims the result. It then always appends the bullet separator and the note count. When both key and mode are empty the trim leaves an empty string, so the line begins with "  •  " before the count. The fix is to build the key/mode part first and add the separator only when that part is not empty. I'll hoist the separator into one local so the age suffix reuses it. A half-present key, say key set but mode missing, still works because the trim already strips the dangling space.

The existing test checks "A minor  •  3 notes  •  2h ago" for the older clip. I'll extend it in place. I blank the key, remove the mode property entirely to cover both empty and absent values, and expect "3 notes  •  2h ago". Then I restore "A" and "minor" so the later look-and-feel and selection checks still run against the same data.